An application-cache clean moves files to the Trash without recording them as one entry in the cleanup history, and the outcome carries no way to identify it. Each clean should appear as a single named history batch that the caller can later refer to.

Today `clean` builds a `TrashRequest` tagged "[ApplicationClean]" and calls the gateway once per selected result. Each call stands alone, so the journal would see several unrelated moves. The request also names no section, and `CleanOutcome` holds only the completed IDs and a message.

I want one batch for the whole loop. I open a `TrashGateway::Batch` before iterating and give the request the section "app-caches". The batch lives on the thread, so every gateway call inside the loop joins it. After the loop I copy `journalBatch.id()` into `outcome.batchId`, since the batch drops itself on destruction if it ends up empty. I could instead set only the section and let each call make its own batch, but then every result would show up as a separate history entry. This matches the task clean.

If nothing gets journaled, the id stays 0. `CleanOutcome` probably needs a `batchId` field. A test should check that several results produce one non-zero batch id, and that an empty selection yields 0.